When an import line carries a bad date or a bad special margin, the error echoes the raw field inside plain single quotes and does not say which field it was. A very long or oddly shaped field makes the message hard to read. The messages should quote the offending text the same way the other importers now do, and they should name the field number.

Right now lineDate and nseRow build their ImportError text by putting the raw field between single quotes: "'%1' is not a date." and "the special margin '%1' is not a number." The full text goes into the message as it is. A whole garbled line, or a value with stray quotes or whitespace, makes that message long and ambiguous. Several other importers are moving to QuotedField (and CutField) from db_helpers.h for this, so I'll use QuotedField here too and not write my own quoting. I still need to check whether this file already includes that header.

The date is field 1 and the special margin is f[5], which is field 6, so I'll put "(field 1)" and "(field 6)" into the text so users can find the column. An empty margin still becomes a null double, so that path doesn't change. A test should feed a non-date first field and a non-numeric sixth field, then check that the message contains the quoted value and the field number. An overlong value would show how QuotedField handles it.